The robustness test for the catalogue import and damaged data files has grown harder to read than it should be. It keeps its own copy of a file-reading helper and a SHA-256 helper that other test programs also need. It spells out the list of four data files twice. Its header comments repeat the seed and scale instructions that belong in the contributor notes, and it lists Qt headers one by one. I want the same checks, driven by the same seeded inputs, in a shorter file that uses the shared test support.

The fuzz file has two parts. One generates and mutates catalogue CSV texts and imports them. The other writes a damaged copy of one data file next to intact copies of the others and checks that the store either opens and reads everything, or refuses, names the file and leaves it unwritten. It has two private helpers: `checksum` takes a SHA-256 of some bytes, and `fileBytes` reads a file or returns empty if it cannot open it. The startup window test has an equivalent `digest`. Both jobs can go to the shared byte reader in coresupport, `coretest::bytes`, which the window test is switching to as well. I still need to check that it also returns empty when a file cannot be opened. If it does, the "unchanged" check keeps its meaning when the store removes the file.

I am dropping the hash and comparing the file's bytes with `damaged` directly. That is stricter than comparing digests, and for files this size it costs nothing extra. The one subtle case is a copy cut to zero bytes and then a missing file. Both read as empty, so they compare equal. The old digests of two empty inputs were equal too, so this verdict does not change.

The list of products, vehicles, preferences and deals files appears in the `_data` function and again where the intact copies are read. I am putting it in one small function in the anonymous namespace so the two places cannot drift apart. I considered keeping a static list, but a function returning the `schema` names is simpler and avoids static-initialisation questions.

The switch statements in `mutate` and `damage` become if-chains on a `kind` drawn once. What matters here is that every seed keeps producing exactly the same inputs. Otherwise a failure reported under a seed and copy number could not be reproduced. In `mutate`, `at` is still drawn before `kind`, because declarators are sequenced in order. When `kind` is 0 but `at` is past the end, the old code did nothing. The new chain falls through every test without calling the generator, so it still does nothing. `chance(2)` is only evaluated when `kind` is 5, and the second kind-5 branch draws the same values the old default branch drew. In `damage`, the page-zeroing path works out the length once and zeroes the same span. These branches therefore consume random numbers in the same order as before.

The individual Qt includes collapse into the QtTest module header, which pulls in QtCore. QFile, QDir, QTemporaryDir and QElapsedTimer still come through that, and QCryptographicHash is no longer needed. The long header comment loses its explanation of `QUORVEL_FUZZ_SEED` and `QUORVEL_FUZZ_SCALE` and points to CONTRIBUTING instead. That file probably needs a look to make sure it describes both variables and that a plain run takes a tenth of the counts. The slot comments get shorter but keep the same promises: products or line-naming problems, an export reading back whole, an import storing all or nothing, and a damaged file either readable or refused by name and untouched.

This is a tidy-up, so there are no new tests to add. I should rebuild and run the program with the default seed and with one or two other seeds at full scale. Under a given seed, the `seed ... counts x ...` line and the per-file progress should match a run of the current file. Each damaged-file row should still pass or fail on the same copy with the same description. That confirms the generator order and the byte comparison behave as the digest check did.